The encoder computes a local synthesis of each frame while coding it, but callers never get to see it, because it is thrown away inside the frame encode call. The quality tests need that synthesis. With it they can tell the encoder's own analysis-by-synthesis error apart from losses added by decoding and post-filtering. Internal callers should be able to get it without any change to the public API.

Right now amr_enc_frame declares a local Word16 synth of L_FRAME samples. It passes that buffer to cod_amr, and the buffer is dropped when the function returns. The test comparing against ffmpeg's decoder can only measure decoded output against the input. So a low SNR cannot be pinned on either the encoder's search or the decoder's post-processing, such as its output high-pass. I don't want to add a parameter to amr_enc_frame, because that is the public C entry point in amrenc.h. Instead I'll move the body into amr::encode_frame, which takes an int16_t* synth from the caller. I'll declare it in the cod_amr header, which now includes amrenc.h for AmrEncState. amr_enc_frame then becomes a thin wrapper that supplies its own L_FRAME buffer. That keeps the argument checks, the masking to 0xfff8, Pre_Process and the IF2 packing in one place.

One edge case: synth is not null-checked, so internal callers must pass 160 samples. Its contents are probably only meaningful on the success path. The test should check that the synthesis tracks the filtered input, keeping in mind it lags by 40 samples. It should also check that the decoded output matches the synthesis once the output filter is applied.